The Screamer's diode clipper still works through its samples only four at a time. That leaves the core underused on long blocks, because each sample's Newton solve is a long serial chain of libm calls. I want many more samples solved together while the block lasts, for better throughput. Then the leftover part of the block should be handled in smaller groups, and finally one sample at a time. The output must stay bit-for-bit identical to solving each sample alone, as it is today.

Right now clipChannel steps through the block in chunks of clipperLanes, which is 4. For each chunk it builds a local x array of factor * sample widened to double, calls clipper.solveLanes<4> with lastSolved, and writes the rounded results back. Whatever is left over goes through clipper.solve one sample at a time. The solver header now sends lane counts that are multiples of four, up to four groups, to a vector path where the CPU allows, and other counts to the interleaved path. Bigger chunks should therefore overlap more work. Sixteen is the ceiling that path accepts.

If I only set clipperLanes to 16, a block could leave up to 15 samples for the scalar loop, which throws away the gain on short blocks and tails. So I'll have three tiers: 16 lanes, then 4, then single samples. To avoid writing the gather/solve/scatter body twice, I'll move it into a templated member clipLanes<lanes>(samples, factor). That needs a declaration in the header. The preamp's clipChannel gets the same restructuring with its own clipLanes, so the two stay consistent. Because each lane does exactly solve()'s arithmetic, the output doesn't change. The key test is that solveLanes matches solve bit for bit at 2, 3, 4, 8, 12 and 16 lanes, mixed with zeros, saturated inputs, NaN, infinity and denormals. Block sizes that aren't multiples of 16 or 4 should also get a look, to be sure every tier is exercised.